Every channel broadcast sent to an idle WebSocket session has to wake the session's task. The task then wakes the connection's writer, which finally writes the frame. When a session is just waiting and the message is a plain one it would pass on unchanged, those two resumptions are wasted work and add latency to each broadcast. Such messages should go straight to the client's socket, in order, without resuming either task. This must only happen when it is clearly correct: the connection is open and nothing is queued or in flight ahead of the message.

Right now a channel message travels a long way. It raises the session's WakeSignal, and the session task resumes and takes it. The task puts it on the writer's queue, and that raises the writer's own wake. Then run_writer resumes, corks the transport, encodes and writes. On the transport side, send_small already tries a try_write when nothing is writing, nothing is corked and `pending` is empty. If the write is partial, it appends the remainder and kicks. What I need is a second, synchronous entry point on WsStream. Whatever serves the raise on the session's thread can call it to hand a message directly to the transport.

The hard part is deciding when a direct send keeps ordering intact. The writer takes frames from two queues, messages and frames. If I send directly while either queue holds something, the new message overtakes it. So I mark the writer as waiting only around its wait_until, after take_next has found nothing. I keep the writer's wake signal in `writer_wake`. If that signal has not been raised since the writer looked, both queues were empty then and nothing has been queued since. can_send_now() checks that, plus `ws.is_open()`, no transport error, not corked, and has_room(). I mark the wait with a small RAII guard instead of setting and clearing a flag by hand. The writer coroutine's frame can be destroyed while it is suspended, and then the flag must still drop. The same reasoning applies on the session side, where the bypass is set around the session's wait.

I don't want a separate send path for data frames. Instead I generalise send_small into send_now(header, header_size, payload). Passing a null payload keeps the old behaviour. With a payload, the try_write gathers two buffers, the header and the string. Then I have to split what was taken. The first min(taken, header_size) bytes come out of the header, and the rest come out of the payload. If both are fully consumed, I return. Otherwise I hand the leftover header and the payload suffix to append_frame and kick. To avoid copying a substring, append_frame now takes a std::string_view. Existing callers pass std::string, which converts implicitly.

There are edge cases. An empty payload must not add a zero-length buffer. A write that stops partway through the header has to leave the whole payload to append_frame. The header is built in a local 10-byte array by frame_header with opcode 0x1 (text), so everything must be copied or written before the function returns. The pending-and-kick path does that. send_now assumes can_send_now() was checked just before on the same thread. The check depends on `!transport->corked` and `has_room()`, and those only hold on the strand's thread.

Outside this file, the WakeSignal gains a bypass hook, is_raised(), and a way for a broadcast's raise to carry a may-bypass flag. The session's EventPoll implements serve(). It drains channel receivers while the direct sink is ready and messages don't end the session. It returns false to fall back to a normal wake. Whether the raise reaches the bypass on the owner's single thread is decided inside runtime. I should confirm that a raise coming from another thread still resumes the task as before. WsConnection just forwards can_send_now and send_now to the impl.

Tests should pin down several things. A bypassed message arrives as exactly one well-formed text frame. A partial try_write, in the header or in the payload, still puts the remaining bytes on the wire in order. Nothing goes direct while the writer is busy, corked, or has queued frames. And a closing or errored connection refuses the direct path. The runtime-level test for the bypass serving without waking the task already covers the signal side.